The end-to-end test KillingTheSuspendedProgramEndsItWithoutTheTerminal is flaky. It requires bash's "Terminated" job notice to be on the pane's screen. Bash does not reliably print that notice before its polling loop sees the killed job gone, so the test sometimes fails while the program behaves correctly. The test should check only what matters: the suspended program ends promptly, without taking the terminal back or redrawing its picture.

The test runs a bash script with job control. It starts the probe with `picture`, suspends it with C-z, and checks `stopped=148`. It then runs `kill %1` and polls `jobs %1` up to 100 times at 0.05s intervals before printing "gone after". The checks are that "gone after 100" never appears, that "PROBE PICTURE" is absent, and that `hook-ran` exists. There is one more check: that "Terminated" is on the screen. That check assumes bash reports how the job ended at a predictable point. Bash actually emits that notice asynchronously, and the loop can observe the job gone and the script can exit before it appears. That is a property of bash, not of the probe, so the assertion is a source of flakiness rather than a check on our behaviour.

I am dropping the "Terminated" expectation instead of trying to force the notice. Forcing it might mean an extra `wait` or `jobs` call, but that would couple the test further to bash internals. I'm also rewording the comment to say the notice's timing varies and that the end is what counts. The remaining assertions still cover the real contract: the program ends promptly after the SIGTERM/SIGCONT pair, it never reclaims the terminal, and it never repaints its last screen there.